In-process tests share the engine's global state, so a test can see what an earlier one left behind: board, settings, search limits, clock, tables, book. Results then depend on test order. Each test should start from the engine's start-up state, whatever ran before it.

Today the test support header only promises to bring the globals into their start-up state once per run. It does so by calling initVars, InitRep and initPStable in its own order, not the way the program starts. LoadFen only overwrites MainBoard through SetupBoard, so fields from an earlier position can leak through. Nothing undoes what a test changes in the status, limits, clock, search state, move record, front ends, evaluation scratch, transposition table, pawn cache or book. I want the real start-up, StartEngine, to run exactly once, because the hash codes are redrawn on every run. After that, copies of the globals other than the tables and book are kept and written back before every test by a gtest listener.

I keep the search's silent listener, so searches don't read the test's stdin. The book must be rebuilt before the settings are copied back, since rebuilding it clears a setting. The table goes back to TTDefaultMB. LoadFen will start from the start-up board. The perft tests should use it instead of their own setup. A test should check that a state change in one test is gone in the next.